The editor has no way to print a document or preview it before printing. Users need a print command and a print preview, with clear progress and error messages, plus a sensible name for jobs from unsaved, unnamed documents.

The string-ID enum has status-bar entries in the 2100s, such as the count summary and the grep-interrupted message, and a section for settings dialogs. Nothing in it covers printing yet. The window class is gaining CmPrint and CmPrintPreview next to CmSave and CmSaveAs, and those handlers need user-visible text: a progress caption, a per-page counter, the printer or output file in use, the preview window title with the document name, and two failure messages. One is for when nothing fits on the page and one is for a general print failure. An unnamed document also needs a default "untitled" name for the print job and for any PDF output.

I'm adding these as a printing block numbered 1201–1207, with a comment on each entry giving its format string. That keeps the handlers on the same string-table lookup as every other message rather than hardcoding English, and keeps the format arguments (%d, %s) documented. The matching resource strings still need to be added with these exact IDs, and I should check that 1201–1207 does not clash with existing resources. A test should load each ID and check that its format specifiers match what the print code passes.